When a sentence closely matches an entry in the similar-sentence archive, segmentation replaces it with the archived translation (carrying over the new number), even when the user has turned archive use off in the settings. The archive should only be consulted when archive use is enabled, so that the user's choice is respected.

Today the test for similar archived sentences varies only the archive percent. At 90 the utterance "J'ai 3 chats" is flagged FromArchive, gets "Mam 3 koty" as ArchiveTarget and loses its words. At 100 it is not flagged. Nothing in the test pins down that the UseArchive setting stops the lookup. The fix probably belongs where FinishUtterance consults the similar archive: the lookup should be guarded by context.Settings.UseArchive and the existing percent check. I still need to confirm that the flag already exists in the settings and is read correctly there.

I extend the test loop to cover three cases: 90 with the archive on, 100 with it on, and 90 with it off. The expected FromArchive becomes level == 90 && useArchive. The follow-up checks on ArchiveTarget and the empty word list should key off u.FromArchive itself, not off the level alone. The 90-with-archive-off case is the one that matters. Its threshold would match, so only the disabled setting can explain a false result and words left untouched.